When the session writes the firmware update files to a protocol camera, each file's bytes, path and progress hook travel through the camera object's fields instead of going straight to the upload. The write should take all of these as arguments. It must still follow the entry point's rules: the name is upper-cased, the 8.3 check applies, a progress answer of 0 cancels, and the first failure stops the remaining files.

Today UploadFiles builds a CameraFileBlock and a CameraProgressHook for each file and calls WriteCameraFile. For the protocol camera this ends in WriteFile. WriteFile upper-cases filePath in place, checks FileNameIsValid, and calls UploadFile with progressCallback and progressContext, all of which are object fields. The path, data and hook therefore get set on the object before the upload reads them. I want them passed straight through. I also want filePath, progressCallback and progressContext left unchanged.

My plan is to move WriteFile's body, from the name check onward, into a private helper. The helper takes path, data, length, progress and context. WriteFile then keeps only the MakeUpper on filePath and a call to the helper with its fields, so it behaves as before. A new public write runs the same WriteMayGo checks that WriteCameraFile runs. It copies the path into a local buffer of kCameraPathBytes and upper-cases the copy, leaving the caller's string untouched. It then calls the helper and returns Outcome(). On the session side, a WriteOne step uses this write when ProtocolCamera() is not null. Any other camera kind still goes through WriteCameraFile. The tests should cover three cases: a lower-case name lands upper-cased on the card, a name that is not 8.3 fails with kErrBadFileName, and a progress callback that returns 0 gives kCamCancelled. In the two failing cases, later files such as UPDATE.CAM must not be written.